The two-till journal tests each set up the same fixture by hand. Each one sets the path root and the fixed clock, opens the databases for till 1 and till 2, empties the database, and seeds tills 1 and 2, table 3 with bill 15, the bill counter and waiter Marko. Each also rebuilds the dom and fk folders. The copies have already started to differ in small ways. I want one shared setup so the tests start from the same state and cannot drift apart.

This test's initTestCase sets the root with Putanje::postaviKoren, fixes Sat to 14:30:15 on 2026-12-12, and opens db1 and db2. Its init empties db1 and recreates the dom and fk folders for both tills. It then inserts the cmd rows, a broj update, waiter 1 "Marko", Racun15 and the sto rows for tables 3, 4 and 5. The other journal test does nearly the same with a differently written dom path and only table 3. The KasaKojaPada namespace is already shared by these tests, so I'll add otvori and pocni there. pocni seeds only what both tests need, which is table 3 holding bill 15. This test then inserts tables 4 and 5 itself, because its later check on Sala::racun and the zaduzenjestavke rows depend on them.

pocni can't call QVERIFY, since that only works inside a test function. It will return false when removeRecursively or mkpath fails, and the caller wraps it in QVERIFY. Seeding the database before removing the folders is a reordering, but neither step depends on the other. BazaGreska can still be thrown from the SQL calls, as before. The other test keeps its per-till Lotvar.ini writes after pocni, because those need dom1 and dom2 to exist. The existing assertion that table 3 is the occupied bill in Sala::racun already checks that the shared seed matches what this test expects. The fk and dom helper functions here may become unused and need a look.